On the line-check page, a lane that has never locked since the last clear still shows a BER in its BER field. The value only means that no bits were counted, so it misleads the user. That field should be empty until the lane locks. The rule caption on the top row also reads oddly, as "1.0e-06 · 95 %". It should read "1e-06 · 95%", which is more compact and fits beside the scale notice within the page width.

Right now Render copies the engine's shown BER into each lane's BER field every time. For a lane that has not locked since Clear, the engine keeps a BER of 1.0, which only says that no bit was counted, and the page shows it as if it were a measurement. The fix I want is to blank the BER field in the page whenever the lane's history says ever_locked is false. Changing the engine's kept value would also work, but other readers of that value may depend on it, so I leave the engine alone. The type, errors and time fields stay as they are.

RuleCaption builds its target with BerText, which gives "1.0e-06", and puts a space before the percent sign. I want QString::number with 'g' and 3 digits for the target, no space before "%", and the header comment updated to match. The shorter caption lets me narrow the gaps around the rule button and the scale label and set the small font on the scale label, so it fits in the page's width. In the test, the unlocked lane 3 should show the "Unlock" type with an empty BER, and after the dialog sets the target to 1e-6, the rule button's text should read "1e-06 · 95%".